The Qt list box header is not laid out the way the project's formatter wants. Its `public:`, `protected:` and `private:` labels sit at the left margin, and the trailing comments on `tabStops` and `TextMargin` in `TabbedRowDelegate` do not line up. Every formatter pass therefore rewrites this file, which buries real edits in layout noise. The header should match the formatter's output exactly, with no change to any declaration or to behaviour, so that later changes show only what they mean.

This header declares `RowListModel`, `TabbedRowDelegate` and `ListBoxView`. Each class puts its access labels in column 0 while the members are indented four spaces. In `TabbedRowDelegate`, the comment on `tabStops` sits two spaces after its declaration, and the comment on the `TextMargin` line below starts further right. The formatter configuration probably wants access labels indented two spaces inside a class body and trailing comments on neighbouring lines aligned. Any run of it over this file produces a rewrite, so the file is simply out of step with the tool.

I would rather let the formatter decide the layout than adjust it by hand. A hand edit could match today's output but drift from the configuration later. The change is whitespace only. The member order, the signatures, the `mutable` on `rows`, the `final` and `override` markers and the comment wording all stay as they are, and I will check that nothing beyond indentation and comment alignment moves.

The same pass touches other sources as well. Overlong lines get wrapped, such as the `tabbedPartStarts` definition and its call in `TabbedRowDelegate::paint`, and the nested ternary in the Win32 `drawRow` gets realigned. Two of those files also carry real edits alongside the reformatting, so their layout should come straight from the formatter to keep the review readable. There is no behaviour to pin down with a test here. The checks are that the project still builds and that a formatter dry run over this header afterwards reports nothing to change.